Framework-level code has no way to show the user a message box. The GUI-independent layer can already beep, poll the control key and run background tasks through the runtime. It should also be able to pop up a plain text message. Under the Qt runtime, that message should appear as the usual dialog.

The framework keeps a Hooks struct holding std::function slots for the background task, control-key poll and forget, and beep. Each slot has a setter, and each call site goes through the slot only when it is set, so the framework never depends on Qt directly. Nothing similar exists for showing a message, so framework code that needs to report something to the user has nowhere to send it. I'll add a messageBox slot taking a const std::string&, a setMessageBox setter, and a showMessage function that calls it. If no hook is installed, showMessage does nothing, the same way Beep does. Keeping the text as std::string means the framework header stays free of QString. The conversion then happens on the Qt side.

The Qt runtime's installQtRuntime has to register the hook. It will forward the text to the existing MsgBox after QString::fromStdString. The declarations of showMessage and setMessageBox probably need adding to the framework header too. A test should check two things. With no hook installed, showMessage is a silent no-op. After setMessageBox, the installed function receives exactly the text that was passed in.